The screen-contrast tests each grab the window from the X server themselves, scale the widget rectangle by the device pixel ratio, and, for labels, paint the letters by hand before measuring. The same boilerplate sits in several test files and could drift apart. One shared way to measure a button's title or a label against the grabbed screen is wanted, so these tests stay consistent and short.

Today, contrastOf in this test processes events, grabs the button's window through its QScreen, and takes the image's devicePixelRatio. It maps the button's origin into the window, scales position and size by that ratio, and passes the rectangle and currentTitleColor to textContrast. The game test does the same for buttons. The menu and summary tests copy a larger variant that paints a label's letters with drawLabelLetters into a transparent image at the same scale. Four copies of the scaling and grab logic invite one of them to get the ratio or the mapping wrong without anyone noticing.

I will move this into a shared helper header with three pieces: a grab that processes events first, a title measurement for a Button, and a label measurement that paints the letters itself. Each takes the picture and the window, so a test that checks several widgets grabs once and measures each against the same image. That is the pattern the game and menu tests already follow. contrastOf then becomes a grab plus one call. Each test file swaps its TextContrast include for the new header and drops the includes it no longer needs: QScreen, and QPainter or TextShadow where those were used only for measuring. The tab bar check still uses QPainter and the picture's scale directly, so it keeps them. The existing thresholds from contrastGoal must keep passing unchanged. That confirms the helpers give the same numbers as the inline code.